This test file does not follow the project's formatting rules. The gtest include sits at the end of the Qt include block rather than the place the style wants it, and one EXPECT_EQ in the DragData test wraps for no reason. It should be made to conform so the formatter check stays clean.

This is a purely cosmetic cleanup of the view, window, cursor, drag and alert extension tests. Right now gtest/gtest.h is included after the Qt headers, and the include sorter as configured probably wants it first in that angle-bracket group. Lowercase "gtest" sorting before the capitalized "Q" names in case-insensitive order would explain that. In CarriesTheItemUnderItsPrivateType, the EXPECT_EQ comparing the decoded "names" list to the parenthesized QStringList of "Title_1" and "Title_2" is split over two lines, though it probably fits within the configured column limit as a single line.

I'll move the include and join the assertion, and leave everything else as it is. The parentheses around the brace list have to stay, because the macro would otherwise split on the comma. The check for row 3 and the private type key are not touched. Moving the include changes nothing in behaviour. The existing tests cover this and need no new assertions. Other files may also need the same formatter pass.